Long listings' PDF previews are slow to produce, and most of that time goes into writing and compressing the pages' content streams. Page compression should be much faster, even if the output grows somewhat. A stream with /FlateDecode must still hold a valid zlib stream.

Today deflate_text compresses with libdeflate, which takes levels 1 to 12 and defaults to 6. It keeps one compressor per level per thread and sizes its output with libdeflate_zlib_compress_bound. I want ISA-L's igzip instead. Its stateless deflate compresses a whole buffer at once, and its fastest level runs several times faster than zlib's fastest for about a tenth more bytes. That changes the header's contract, because igzip's levels run from 0 to 3. I am naming the ends fastest_deflate and smallest_deflate, and the default becomes smallest_deflate so callers cannot pass a libdeflate number by mistake.

The caller's page_level stays 1. Its comment should give the new trade between levels 0 and 1. In the implementation, each level above 0 needs a per-thread scratch buffer, and level 0 needs none. The output buffer must fit the stored worst case. The input length has to fit igzip's 32-bit counts, and a failed result should throw. A test should round-trip text through inflate at every level, including empty and incompressible input. It should also check that a level outside 0 to 3 throws.